When statistics are computed through an aggregating source, the passes still move more data than they use. Loading the stored sample values reads records until the stores are full, but the data set does not know how many rows are needed. It can fetch a whole batch past the point where the last store fills, and stepping on after that record can fetch yet another batch. The quantile counting pass asks the source for full deviation power sums when only the class counts are used. Both cost time and transfer on large tables. The passes should fetch and compute only what they need.

In LoadByAggregates the field set first gets per-group totals, then records each field's null count and counts how many stores still wait for values in `unfilled`. After that it walks the data set from First while `unfilled > 0`. The walk only tests `unfilled` in the loop condition, after `Next()` has already run. So when the record that fills the last store is processed, the loop still steps once more. If the data set fetches in batches, that step can pull in another batch for nothing. The data set is also never told how many rows the walk wants, so its first fetch is sized by its own default.

I want to tell the data set in advance how many records the stores take, through `ExpectRecords`. For each group the store takes at least the largest non-null count among its fields, capped at MaxStoredValues. I sum that over the groups into `storedRows`. This figure is a lower bound, which is why I describe it as "at least": nulls and group interleaving can spread the needed values over more rows, so I treat it as a hint, not a limit. I also add an explicit break once `unfilled` reaches zero, so the loop never calls `Next()` past the filling record. The single-field loader in the stats class gets the same treatment: expect MaxStoredValues, and break when the store is full.

For the quantile pass, the threshold counting only uses class counts, yet it calls DeviationsOf, which also computes power sums around the mean. I add a `CountsOf` to the source interface. By default it forwards to DeviationsOf, so other sources stay correct. The Postgres aggregation overrides it to skip the sums and to skip columns that have no thresholds. The request still carries the mean; only the call changes.

Tests should pin down three things. The record walk must stop exactly on the record that fills the last store, with no further fetch. The stores must fill correctly when nulls mean more rows are needed than the hint says. Quantile results through CountsOf must match those from DeviationsOf, including the fallback for sources that keep the default.